When orvanti-cli prints a passcode, an activation result, a listing or help text and standard output can't take it, the command still exits 0. That happens when the disk is full, the reader has gone away, or stdout was closed. A script then treats empty output as success, but the event counter has already moved and the activation has been made. Any command whose output is lost should fail with a clear message on stderr.

Today main runs the command and returns its exit code. Nothing checks whether standard output was ever flushed successfully. A write to /dev/full fails silently. A pipe whose reader has closed would probably kill the process with SIGPIPE. A closed stdout descriptor could even be reused by a file the program opens later. I'll keep the command code alone and check once at the end of main: flush std::cout and stdout, and look at the stream state and ferror. On failure I print "the output could not be written" with the errno text to stderr. The exit code becomes kExitInternal only if the command had succeeded; a command's own error code passes through unchanged. Checking at the end catches every command, --help included, so each print site doesn't need its own check. I'll ignore SIGPIPE so a lost reader shows up as a write error rather than a quiet death. I'll also reopen any closed standard descriptor on /dev/null for reading, so its number can't be taken over and writes to it still fail.

The test harness needs a way to point the child's stdout at /dev/full, at a pipe with its read end closed, or at nothing. It must reset SIGPIPE to default, as a shell would. The test should run code, list, list --json, info --json, activate and --help in all three modes. Each must exit 1 with the message on stderr. A final normal listing should show every token activated, proving the work itself was carried out.